Writing a batch of vectors into the vector file costs one positional write per slot, even when the slots sit next to each other. Batch inserts need a way to write many buffers that are laid out in order from a starting offset with a single call per contiguous run. It must keep the existing guarantees: interrupted calls are retried, short writes are continued, and the Write fault point fires once per call that has bytes to write.

Today the file has sys_pwrite_all, which loops over pwrite for a single buffer. It retries EINTR, advances past short writes, refuses offsets that do not fit off_t with EFBIG, and checks the Write fault point once. A batched VectorStore::write_slots wants to hand over a run of adjacent slot buffers at once. I don't want to copy those buffers into one contiguous block first, so I'm adding a scatter-gather counterpart built on pwritev. It sums the buffer lengths and returns early on zero, so an empty call takes no fault. It checks both the start offset and the end offset against off_t before any write, and takes the fault once.

The kernel accepts at most IOV_MAX entries per call and may write less than asked. So I copy the spans into a mutable vector, keep an index of the first unfinished buffer, and pass at most IOV_MAX entries each time. After every return I skip the buffers that were fully written and trim the partially written one by moving its base and shrinking its length. EINTR simply repeats the loop. Tests should cover more buffers than IOV_MAX, a mix of zero-length buffers, and the result matching one pwrite of the concatenated bytes. The header needs sys/uio.h and span for the declaration, and here I need algorithm, climits and vector.